Opening a large file is slower than it needs to be. Every byte is read in small fixed pieces, decoded into a string, and then cut into rows a second time. Loading should be faster, especially for plain-byte files. The rows, text, line-end counts and file facts must come out exactly as they do today.

Right now SourceEditor::LoadFromStream owns a FileTextDecoder and an 8192-byte chunk. It feeds each chunk through decoder.Append into a string. TextStore::LoadAll then scans that string for CRs and cuts it into rows. A file whose stored form equals its bytes is still copied through the decoder, and each row is scanned once for its end and probably again for TABs. I want the store to take the raw bytes itself, through a read callback and the expected size from stream.Size() minus the start position. It should return the FileFacts, so the editor no longer handles decoding. When the first read, of at least 4 bytes or the whole file, shows plain bytes, rows can be cut straight from the buffer. A combined CR-and-TAB scan, with an AVX2 path where the CPU has it, finds both in one pass.

LoadAll's behaviour has to be kept for both paths. New rows are built aside, and a throw leaves the old text untouched. Both paths then hand the rows, longest row and line-end count to one shared Adopt, which hands over and notifies as LoadAll promises (one deletion, one insertion). Edge cases include rows cut at the row limit, which must move back only over UTF-8 bytes, a byte-order mark, NULs, and CRs split across reads. The test should load random files in random pieces. It then compares rows (text, capacity, mark bits, flags), LineEndCount, LongestRow and the decoder's facts against inserting DecodeFileText's output into an empty store.